The Descent 3 HOG2 reader can only parse archives that are files on disk. Its format facts are also kept apart from the reader itself: name, the "HOG2" signature, and its entry in the "new archive" menu. The reader should parse from any byte source. It should also describe its own format, as the other container readers now do.

Today TDescentHog2Reader::ParseDirectory takes a const InputFile&. It reads the header through readBlock, and it builds the ByteReader name from archive.path(). Those are the only things it needs from the archive. Because the other readers are moving to ByteSource, I switch this signature to const ByteSource& too. That works only if ByteSource offers readBlock and path() just as InputFile does. I still need to check this, and to update the header declaration to match. The parsing logic stays the same.

Next I define kDescentHog2Kind beside Layout, following the pattern the sibling readers use. Its code is ContainerType::DescentHog2, its name is "Descent 3 HOG2" and its signature is "HOG2". It gets a reader and a writer built with readerOf and writerOf. It has one new-item row: index 8, "New_Descent3.Hog", key "hog2", with Gathering::Flat. HOG2 names are flat, so I leave namesHoldFolders unset. The central registry probably has to reference this kind, and the old hardcoded entry has to go. Tests should check two things. First, a "HOG2" signature selects this kind. Second, menu index 8 still creates New_Descent3.Hog.